OrderKeeper restores the work area's index order in its destructor. If that restore fails, the failure escapes a destructor, which can terminate the program, especially during unwinding from another error. Restoring the order should never bring the application down, and a failed restore must not replace the error already in flight.

Today ~OrderKeeper calls area_.setOrder(order_) directly. Destructors are implicitly noexcept, so if setOrder throws (a closed or broken work area, an I/O error), std::terminate is called. That happens whenever setOrder throws there, including when the keeper unwinds because a seek inside the guarded routine failed. I want the restore attempted and any failure contained. The header platform/dbf/cleanup.h probably already offers dbf::cleanUp, which takes a callable and swallows or logs what it throws. Using it keeps the policy consistent with other dbf guards rather than writing a bespoke try/catch here. I should still check what cleanUp does with the exception: logging versus silent discard.

The constructors and the deleted copy operations stay as they are. Tests should pin down that a normal scope exit still restores the original order, and that a throwing setOrder during destruction neither terminates nor masks the original exception. The case where the routine itself throws after the order is changed should also be covered.